Running one kernel today means naming the bundle file, and without `--bundle` it always uses the PowerPC build. To check a kernel under fused or separate rounding I have to know which of this build's bundles rounds which way. I want `--kernel` to accept `--scheme fused` or `--scheme separate` and pick a suitable bundle from this build by itself. Running out of memory on a large generated matrix should give a clear message and the bad-input exit status, not a bare "std::bad_alloc". The help should also say that real kernels refuse complex matrices.

When `--kernel` is given and no `--bundle` is, `run` uses a single path: `spkernels_powerpc.so` in `bundle_dir`. Without `--kernel`, it calls `default_bundles(o)`, which returns this build's bundles. If `--kernel` ends up with more than one path, it throws "--kernel runs on one --bundle, not several". So the only way to reach a bundle with a given rounding is to already know its file name. `--list` can report each bundle's rounding, which tells me a `Bundle` already exposes that rounding. Selecting on it should therefore be cheap.

I plan to add a `scheme` to `Options` and check its value in `parse`. Anything other than "fused" or "separate" becomes an `InputError`, so a typo fails before any bundle is loaded. Two combinations also need refusing. `--scheme` without `--kernel` means nothing, so it is an error. `--scheme` together with `--bundle` is ambiguous, and I would rather reject it than let one option quietly win. The error text will say that `--scheme` picks one of this build's bundles.

In `run`, when a scheme is set, the paths will come from `default_bundles(o)`, the same set `--list` uses. The "one bundle" guard then applies only when no scheme is set. I load them all and keep the first bundle whose `exported_kernels()` is above zero and whose `rounding()` equals the scheme. A bundle that exports nothing may still report a rounding, but it cannot run a kernel, so choosing it would only fail later with a worse message. "First" follows the order `default_bundles` returns, which keeps the choice reproducible. If nothing matches, the `InputError` names `bundle_dir` and the scheme. I move the match into a one-element vector so the rest of `run` sees exactly one bundle, as it does for `--kernel` today.

One edge case is that every default bundle is now loaded, not just the one chosen. If one of them fails to load, the run probably fails even when a later bundle would have matched. This needs a look at how `Bundle`'s constructor reports failure. Moving a `Bundle` out of the vector relies on it being movable. `emplace_back` into a `std::vector<Bundle>` already requires that, but I should confirm that a moved-from bundle does not close the library twice.

For memory, a large `--laplace` or `--random` size can make the allocation of the matrix or its dense operands throw `std::bad_alloc`. The generic handler in `main` then prints the terse `what()` text. I will catch `std::bad_alloc` ahead of `std::exception`, because it derives from it and the order matters. The new handler flushes stdout like the existing one, prints a message about the matrix or its dense operands, and returns `kBadInput`, since an oversized request is bad input. While editing the help, I will note that real kernels refuse a complex matrix. I will also drop the space after "Kernels:", which presumably means the `@KERNELS@` substitution now brings its own separator; that needs checking where it is filled in.

Tests should cover the following:
- `--kernel X --scheme fused` and `--scheme separate` each run against a bundle whose rounding matches.
- A bad scheme value exits 2.
- `--scheme` without `--kernel` exits 2.
- `--scheme` with `--bundle` exits 2.
- A bundle directory with no matching bundle exits 2 with the message naming the directory.
- A matrix too large to allocate prints the out-of-memory line and exits 2, leaving no partial report on stdout.